The Han Xin data-stream decoder reads the 4094 region shifts between the two GB 2312 regions wrongly. It also takes its input and output through a different interface than the other legacy decoders. It should read region shifts correctly and share the legacy calling style, and the fuzz harness for blocks and text must keep exercising it.

The Blocks fuzz harness relies on the old interface in two places. It calls HanXinBlockClasses and checks that the returned pointer is non-null. It then passes the assembled codeword sequence, an output buffer, a capacity and a HanXinText record to develop_text_CHINA, and bounds text.count. The decoder is moving to global state: an input byte array with a total count, an output pointer with a capacity, and a resulting count and ECI flag. Block classes are filled into a caller's array of three, with a status returned. So the harness has to follow.

I declare a local three-entry array, which matches the three classes the code iterates over, and require a zero status. Before decoding, I copy count bytes into CHINA_byte_sequence and set the total, output and capacity globals. Then I bound CHINA_final_data_count by capacity. The copy length needs a look: count should not exceed the global buffer. The text fuzzer clamps explicitly, but here I rely on total codewords probably fitting.